The C++ sources have no single layout. Some lines run well past the width the rest of the code keeps to. Braced initializer lists are sometimes written with inner spaces and sometimes without. Some constructor initializer lists put each member on its own line with a leading comma, and include blocks are not always in sorted order. This makes diffs noisy and reviews slower, because every edit invites a local reformat. I want the whole tree, tests and tools included, brought to one consistent style that the formatter can reproduce mechanically, with no change in behaviour.

In the test file, many lines are laid out by hand. The table of expected columns for VALORPORFP, PEDIDOS, USUARIOS, ESTACOES and the others uses braces with no inner spaces, and several entries run far past 120 columns. The `columns` lambda chains `suite.query(...)` and `.rows` inside a range-for header in an awkward shape. Long `QCOMPARE` calls, the argument list passed to `gen.start` for `valorama-demogen`, and the path loop in `serverMapsTheSuitesWindowsPaths` are all too wide. The demo generator and `PieChartBinding` have the same problems in their own ways: single-line if/else chains, `{}` bodies with no inner space, a one-member-per-line constructor initializer list, and `<QColor>` listed after the chart headers.

The cause is simply that nothing enforces a layout. Each author formatted by eye. I want a single formatter configuration applied across the project, not a hand-tidied copy of each file that will drift again. So I will run the formatter over every source and accept its output as is. The rules that matter here are these: a column limit around 120, spaces inside braced lists, breaking before `=` when an initializer does not fit, packing constructor initializers onto one line when they fit, each if/else body on its own line, and sorted includes. I will not fix one file by hand while leaving the rest. That would leave the style undecided and the next run would disagree with it.

The change must be whitespace-only in effect, and that is what I need to watch. Where the formatter splits a long string, adjacent literals concatenate, so content must survive exactly. The expected PERIODO interface columns get split after "NPEDIDO, ". The trailing space and comma must stay on the first piece so that `list()` still yields the same ten names. The ESTACOES list was already split across literals, and its pieces only move. The UTF-8 literals such as "Farmácia Vida & Saúde" and "CARTÃO DE CRÉDITO" must not be touched. I also want to confirm that reflowing the chained `suite.query(...).rows` expression keeps the same call and argument order, including the `{ table }` parameter list and the `interface` flag. The reordered include in `PieChartBinding` should be harmless, since each of those Qt headers stands alone, but it is the one spot where ordering could in principle matter.

In the demo generator, splitting the if/else option chain onto separate lines must not change which branch owns the final `else` that prints "unknown option". Each `if` still has a single-statement body, and the braced `else` stays last, so the binding is the same. The usage message keeps its exact text and only moves to a new line in the `fprintf` call.

Beyond these files, other sources across the tree probably need the same pass. I should run the formatter over all of them in one go so the result is consistent. I should also check that the configuration sits where editors and CI will pick it up.

No new test is needed, because behaviour must not change. The existing tests are the check. They assert that the DADOSGER column list has 52 names and the COMPONEN list 63, that the interface PERIODO columns match the expected list, that the charset is WIN1252, that the generator writes 300 orders and 200 components, and that the Windows paths map. They should keep passing untouched after reformatting. If any of them fails, it points straight at a string the formatter split wrongly. A formatting check in CI would pin the style down from here on.